When `zelctl status` records to a file while the watch screen is up, nothing on screen tells the user how the recording is going. The watch screen's bottom row only carries the note about kinds that did not fit. The bottom row should also show a recording status at its right edge. When the row is too narrow for both, the status wins and the note is shortened at a word boundary, so a narrow terminal still shows what matters most.

Today DrawWatch puts the note from HiddenKindsNote(layout.Hidden) at column 0 of the last row, and only when the screen has more rows than TWatchLayout::FirstCellRow. Nothing else ever goes on that row. The caller side is gaining a recording status that the view is handed through SetStatus, so DrawWatch needs one more parameter, status, and a small helper that lays out the last row. I'll right-align the status and clip its width to grid.Columns(). I'll keep a two-column gap before it only when it is non-empty. The note gets whatever room is left, cut with SplitAtWidth so it breaks after a word rather than mid-word. I measure the status with Characters rather than size() so multibyte text is counted correctly. Giving the status priority makes sense: it changes every poll and is the new information, while the hidden-kinds note is secondary.

Edge cases are an empty status, where the note should get the full width as before, and a status wider than the grid. In that case room goes negative and the note is skipped, and I still need to confirm that Put clips text running past the right edge. The existing test helper must pass "" for status. New tests should pin right alignment, the gap, word-boundary cutting of the note, and the note being dropped entirely when the room runs out.